A registry store that cannot be written fails to open at all. That happens when the file is immutable or sits on a read-only medium, and a write-ahead-log store in a folder that cannot be written fails too. Such a store should still answer reads as it stands, with writes refused, so that settings stay available.

Today the database wrapper's path constructor opens the file read-write and creates it when missing. A store that is write-protected, by an immutable flag or a read-only mount (which stop the superuser too, unlike file modes), cannot be opened that way. There is also a second case: a write-ahead-log database opened read-only still wants a -shm index file beside it, so it fails when its folder cannot be written. I'll give the constructor a mode. ReadWrite stays the default, which keeps existing callers unchanged. ReadOnly opens through a URI with mode=ro. Immutable opens through a URI with immutable=1, which takes no lock and needs no -shm file. The path must be percent-encoded, leaving slashes alone, so the URI stays valid.

The store first tries ReadOnly and falls back to Immutable. A corruption error is rethrown at once rather than retried. Write operations return access denied while the store is protected. A test should cover an immutable file, a read-only bind mount, and a log-mode store on that mount. In each case reads return the old value, writes leave the file's bytes untouched, and a warning is logged.